SetPay accumulates a payment, converted to roubles or dollars, into the running sums of a payment row. Today it only works on dataset fields, so a caller must have an open dataset row for the sums to land in. The loaders are moving to building their payment rows in memory before writing them out, and they need the same conversion and rounding without a dataset. SetPay should be usable on plain optional decimal sums. Existing callers that pass fields should behave exactly as before: same rounding, same errors when a needed sum is missing, and no needless field writes.

Right now SetPay converts the amount with amountOf and returns early on zero. For a rouble currency it multiplies by the cross rate to "643", rounding with Round2 unless the factor is exactly 1. For any other currency it converts to "840" unless the currency already is "840". It then adds the result into a Field through the local fieldSum helper, treating null as zero, and calls setValue. The sum is stored only as a Field, so the arithmetic cannot run without a dataset.

I plan to make the core overload take std::optional<orv::Decimal>* for both sums. Empty means null, and value_or(Decimal()) plays the role fieldSum played. The internal-error throws for a missing rouble or currency target stay, keyed on a null pointer as before. The Field overload then becomes a thin adapter: it reads each field into an optional, calls the core, and writes back. I prefer this to templating over the sum type or keeping two copies of the arithmetic, because one implementation keeps the rate and rounding rules in one place. Callers that use in-memory rows, such as the loader that builds AmountRow maps, can supply their own small adapters.

There are edge cases. A null pointer in the adapter must still reach the core as nullptr so the throws fire, so I pass the address of the local optional only when the field exists. On a zero amount nothing changes. To avoid touching fields that were not updated, I compare the new optional with a fresh read of the field and call setValue only when they differ. Only one side is ever modified per call, so at most one write happens. Once both sums are optionals, fieldSum has no remaining users and goes away.

Tests should pin down several things. A rouble amount with factor 1 is added unrounded, and with any other factor it goes through Round2. A currency of "840" is added directly. A null starting sum is treated as zero. A zero amount leaves both sums untouched, including leaving them empty. The throws happen when the needed target is absent. The Field overload should give the same results and leave the untouched field unwritten.